Receiving lists from a camera overwrites the PC's Wiegand, white, black and ignore lists without asking. If the camera holds fewer or different entries, a large list kept on the PC is lost at once. Afterwards the only message is "Done", which does not say what arrived or which lists were kept. Before anything the PC holds would be replaced, the operator should be asked to confirm, with the counts on both sides. The end message should report what was received. Answering no must leave everything as it was.

Today `btnReceiveClick` calls `ReceiveFromDevice` for the selected device. Each list that arrives replaces the matching page on the PC. When that succeeds, the operator sees a single information prompt that says "Done". A list that fails to download is reported as an error and the old list is kept, and the existing test already checks this. Nothing stops a camera's short or empty white list from replacing twelve hundred entries on the PC, and "Done" says nothing about what happened.

The fix belongs between fetching and applying. All four lists are fetched first and held, probably as optional row sets where a missing one means the download failed. Then, if applying them would discard anything, a confirm is asked. I only ask when something would really be lost. A PC list that is empty loses nothing, and neither does one whose incoming rows are identical. A list that did not arrive is kept, so it is not a loss either. Asking on every receive would train the operator to click through, and a repeated receive of the same data would nag for no reason. Comparing counts alone would miss a list that has the same size but different entries, so I compare the rows themselves: plate and validity, in order.

The confirm text names the camera and lists the counts for both sides. It reads: "Replace the four lists on this PC with those of <host>?" followed by a "This PC:" line and a "<host>:" line. The counts are formatted with an English locale so 1200 shows as "1,200". On the camera side, a list that failed to arrive appears as "kept" instead of a number. The same count formatting replaces "Done" as "Received from <host>: Wiegand kept, white 2, black 0, ignore 1". One helper builds both strings so they cannot drift apart.

If the operator answers no, nothing on the PC changes and no end message appears, because a "Received" line would claim otherwise. A plate longer than the editor's field still arrives whole. The operator gets a notice saying how many such plates there are and that the editor would cut them. That notice sits between the confirm and the final information prompt, and the test should pin its exact text.

The existing receive test needs updating. Each round replaces a PC list with other entries, so a confirm now comes after the error, making two prompts in a failing round and three in a successful one. The final text must be the count line, not "Done". The test's name should say that it reports what arrived.

A new test should load one Wiegand entry and 1,200 white entries on the PC. The camera holds one Wiegand entry, three white entries including an over-long plate, nothing in black, and one ignore entry. Answering no must produce exactly one confirm with the exact two-sided counts and leave both lists untouched. Answering yes must give the confirm, the long-plate notice, and "Received from <host>: Wiegand 1, white 3, black 0, ignore 1". It must also store the plate "AB12" and keep "LONGPLATE-0042" whole. A third receive of the same data must not ask at all: only the two information prompts appear.